A ranged numeric field reads its control's text and parses it twice: once to get the scaled float and once to compare it against the allowed range. The value that is checked and the value that is returned should come from a single read and parse of the text. The error messages and their order must stay as they are today.

Today `RangedField` first calls `Field`. `Field` reads `Window->Text(c)`, parses it with `StrToFloat`, multiplies by `factor`, converts to float, and throws a `ConversionError` ("liczba poza zakresem") if the result is not finite. `RangedField` then reads the text again and parses it again into `given`, compares that against [low, high], and returns the float from `Field`. So the control is read twice and the text parsed twice. The result is correct only because both reads return the same text. The float-range check also lives inside `Field`, so `RangedField` cannot do the parse once and still get that check. I want to pull the parse and the overflow check into one helper that takes the text, field name and factor, throws on a float overflow of value times factor, and returns the unscaled double. `Field` then becomes a thin wrapper. `RangedField` reads the text once, gets the unscaled value, compares it to the bounds, and scales only on return.

I return the unscaled double rather than the scaled float because the range bounds are stated in the units the user types, not in scaled units. The overflow check must still run before the range check, so a huge number keeps failing with the conversion error and not the range error, as it does now. Tests should pin down four things: an in-range value comes back multiplied by `factor`; a value just outside the bounds gives the `ThrowOutOfRange` message with any reason appended in parentheses; a number too large for a float after scaling gives the conversion error; and a non-numeric text still fails in `StrToFloat`.